Adding a new operation type or operation record in accounts_dep can fail with a duplicate-key error. The tables hold fixed rows with ids 7777 and 7778, and sometimes other explicitly inserted ids, that the id counter does not skip. After the structure upgrade, new inserts should always get fresh, unused ids.

runStructureUpgrade walks a list of SQL statements and runs each one through a Command on the module's connection. So far the list only adds columns such as i_holiday and i_night to fatigue and h_tabel. The trouble with accounts_dep.vid_oper and accounts_dep.oper is that rows with ids 7777 and 7778 are inserted with explicit keys. Explicit inserts leave the serial sequence where it was, so a later default insert can produce a key that is already taken. That can be one of those fixed ids or any other id that was stored by hand.

I append two setval statements to the same list, one per table. Each moves the sequence to greatest(max(id), 7778), which covers both the fixed rows and anything already stored. I use pg_get_serial_sequence so I don't hardcode sequence names. greatest skips NULLs, so an empty table still gets 7778. These statements can be run again without harm because they only ever set the sequence to at least the current max. A test should insert into both tables after the upgrade and check that the new id is greater than 7778 and greater than any existing id.